When a line added to a read-only memo joins a break already at the end of its text (a CR followed by an LF), the view redraws the whole text and is left at the top. It should scroll back to the end the way other additions do. Also, each toolkit's edit-control conversion carries its own copy of the line-break rewriting loop. That logic should live once in the shared memo code.

At present TViewMemo::Add computes mayJoin when the stored text ends in a break character and the addition starts with the other one, since together they form a single CR LF or LF CR pair. In that case it calls only ShowText(), which redraws Text() whole. Nothing then moves the view to the end, so the latest line can be out of view. I'll have Add call ShowAdded("") after ShowText(). That means ShowAdded must accept an empty string and still bring the end into view, and the header comment has to state that contract. The Qt and Win32 memos both need checking to make sure an empty append is harmless. A test should feed "a\r" and then "\nb" and confirm the view ends up at the end.

The Qt and Win32 EditControlText functions each copy the same LineBreakLength loop, with only the break string differing ("\n" against "\r\n"). I'll move that loop into a shared WithLineBreaks(text, lineBreak) function, export it instead of LineBreakLength, and make LineBreakLength file-local. Tests should cover mixed CR LF, LF CR, lone CR and LF, and a doubled CR CR, which has to produce two breaks.